When ActionScript bytecode builds XML from a literal with embedded {values}, the translated output comes out as a plain `new XML(...)` call over string concatenation. The escape instructions are dropped silently, so the escaping is lost. The output should read back as the XML or XMLList literal it came from, and the escaping should stay visible so the meaning is kept.

Today the translator handles `EscXElem` and `EscXAttr` by returning true without touching the stack. The escaping is lost, and the value reads as if inserted raw. `Construct` and `ConstructProp` always push `MakeNew`. So an XML literal becomes `new XML(...)` with a chain of string pieces and values, and nothing marks which values were element content and which were attribute values. I am adding two expression kinds to the header, `XmlEscape` and `XmlLiteral`, with factories `MakeXmlEscape(value, attribute)` and `MakeXmlLiteral(pieces, values, type)`. An escape node holds its operand in `parts[0]` and records "attribute" or "element" in its text. A literal node keeps its raw pieces split by '\0' around its value parts. There is always one piece more than there are values, and the type is XML or XMLList.

Another header could do this, but reusing `Expr`'s text and parts keeps printing and rewriting the same as for the other kinds. The translator's `XmlLiteralOf` can then return null when the construct is not a literal, so we fall back to `MakeNew`. Edge cases include a literal with no values (one piece), pieces that hold '\0' themselves, and an escape whose value is never used inside a literal. That last one must still print as an expression with the same result. Tests should check element vs. attribute escaping, XMLList vs. XML, and the non-literal fallback. The printer and any code that switches over `ExprKind` probably need cases for the new kinds.